When many lines receive bytes at the same moment, the line loop wakes again almost as soon as it has served them. It goes back to the kernel after every small burst, and the first bytes of each frame do little more than start the sleep for the rest of that frame. Under load the thread spends its time on wake-ups instead of work. A busy loop should collect a short burst of arrivals before it looks again. No frame may finish later for this, and no sleep may end late. The module's explanatory comment should describe the new behaviour.

Today `run()` waits in `wait_for_events` until `next_wake()`. It serves every ready link with no deadline, then pops and serves each sleep in `sleeps_` whose `until` has passed. After that it loops straight back into the wait. When many descriptors become readable together, each pass handles only what happens to be ready, and the next `epoll_wait` returns almost at once with more. Most of those events are the first bytes of a frame, and all they do is start a sleep for the missing bytes' line time. Serving them a little later changes nothing, because the frame's end is set by that sleep and not by when the loop noticed the first byte.

So when a pass sees at least `busy_events` events, the loop should rest for `gather` before it polls again. It cannot rest with `epoll_wait` and a timeout, because that returns at the first ready descriptor, which defeats the purpose. I'll use a plain `sleep_until` instead. Widening `most_tolerance` is no fix either, since that lets sleeps end early or batch differently rather than collecting new events. The rest must never pass a due wake-up, so I cap it at `next_wake()` when that comes sooner. Afterwards the loop serves the sleeps that ended during the rest. To avoid two copies of the ended-sleep loop, I'll move it into a `serve_sleeps()` member and call it both after the ready links and after the rest. If `next_wake()` is already past, `sleep_until` returns at once, which is fine. I should check that `next_wake()` also covers turn reclaims and not only line sleeps. A failed wait returns a negative count and never triggers the rest.

The header comment in the other file needs a sentence on this. Tests should cover three cases. With at least four lines delivering bytes together, frames must not complete later than before. A sleep due inside the gather window must still be served at its time. With fewer than four events there must be no extra wait.